A frame width set on a view does not always come back the same after a template is saved and reloaded. Tiny fractions, negative fractions, widths with more than three decimals and very large widths all come back altered, and some very large widths do not fit the stored form at all. Any width a view accepts should read back exactly as it is held. Widths the stored form cannot express should become the nearest width it can.

Today frameWidthToStream keeps a whole width up to 10 as itself and multiplies everything else by 1000. On reading, a stored value of 10 or less counts as a whole width. So 0.005 is stored as 5 and comes back as 5. A negative fraction like -0.5 is stored as -500 and comes back as -500. A fourth decimal is lost in the scaling. A huge width has no int32 to hold it, and the old test only checked that it was kept at the largest one. The value held in memory and the value read back disagree.

I will add one normalising function, storableFrameWidth. Both frameWidthToStream and SetProperty("FrameWidth") will use it, so the value in memory already matches the stored form. Fixing only the writer would leave the view holding a width the template can never reproduce. The function rounds to thousandths. NaN and infinity become 0. The range is clamped to between INT32_MIN and 2147483.647. A result that is whole stays whole. Thousandths above 10 stay as fractions. Anything else, such as 0.01, 0.005 or -0.5, becomes the nearest whole width through nearbyint, so -1.5 gives -2. Adding 0.0f avoids negative zero. A test should set cases like these through SetProperty, check the width that is held, and round-trip them through saveToStream and loadFromStream. It should also check that widths assigned directly are written in their storable form.